Several behaviours of the recorder's main window need fixing. If you press Exit during a recording, the window stays open and you have to press Exit a second time after the save finishes. It should save and then close by itself, but only once any error boxes have been read. Error boxes can also stack up: they should appear one at a time, take the keyboard, and drop repeated messages.

Wayland portal desktops have their own problems. There, region choices that cannot work should be disabled with a hint, and the status line should point at the on-screen buttons, because the hotkeys never reach the program. A tray menu should offer pause and stop, and after a save it should name the saved file.

Right now `closeEvent` ignores the close whenever `FormCloseQuery` fails or the worker is still running, and then forgets that the user asked to leave. The existing test, `ExitDuringRecordingWaitsForTheSave`, actually pins that behaviour: after the save it expects "No Status" and needs a second Exit click. I'll change the test to match the new intent. Exit during a recording should keep the window visible while the save runs, and then the window should go away once `ScrCameraFinished` runs. The production side sets a `closeAfterSave_` flag on the refused close. The finish handler then waits on the error boxes before calling `close()`, so anything the save reported gets read before the program ends. Closing straight from the finish handler would be simpler, but it could throw away an error message.

`ShowErrorBox` currently builds a fresh window-modal `QMessageBox` on every call, so a burst of engine errors piles up boxes. Moving this into a small queue lets me show one box at a time and drop duplicates. The test fires "first" and then "second" twice. It expects only "first" to be visible, the box to be parented to the window and window-modal, the box to hold focus so Return closes it, and then only one "second" to follow. The focus check needs a pump until the box becomes the active window, because activation is asynchronous.

The tray menu gets `TrayPause`, `TrayStop` and `TrayStatus` actions. The test should prove that pausing from the tray really pauses the camera, flips the action text to "Resume", and shows "Paused 0 : 0 : " in the status. After stopping, the status should read "Saved: tray.avi (open its folder)", be enabled so it can be clicked, leave Stop disabled, and `LStatus` should keep "Saving Success... " followed by the path instead of dropping back to "No Status". The "Saved" state should only be recorded when the caption is exactly "Saving Success..." at 100 percent.

For the desktop differences I'll stop handing the window bare `Services()`. A virtual `DesktopServices()` in the fixture gives an X-like desktop with `FakeHotKeys` wired in. A `PortalDesktopWindowTest` subclass returns services without hotkeys and with a screen that does not report the pointer position. In that mode, entries 0 and 2 of `RegSelect` must be disabled, with a tooltip that starts "Not on this desktop", and entry 1 must stay enabled. The region must also default to full screen, which means a stored choice that no longer works can't survive. The state line has to name the eye button during preview, and "the buttons above" during recording, rather than keys that never arrive. I'll check those exact strings after pumping, since the preview label updates from engine events.

Two tests repeat the same recording setup: pick type index 0 for the fake compressors, set the output path, click Rec, and wait for grabs. I'll pull that into a `StartRecording` helper that returns the output path. The exit test still checks that RecBut is disabled once the recording runs and that `RegSelect` becomes disabled, so the helper's wait shouldn't hide those checks.

Outside this file, the main window gains the tray, the desktop-abilities and recorder-status members, and `IdleStatusText`, and the old dialog-owner include gives way to the error-box queue. The area-tracking test now also checks that a cancelled free-hand pick restores a window that was minimised at start.